The verifier tests spell out group 2's "all fixes present" report lines by hand in several places: the full healthy-install report, the group 2 source-pattern cases, and the check against this build's own sources. If a check's wording changes, each copy has to be found and edited, and they can drift apart unnoticed. The expected-error checks also use hand-written try/catch blocks with "no error" failures. I want these expectations stated once and shared, and expected errors compared as a single kind-plus-message value, so the tests stay short and consistent.

In the full-report test, FullReportOfAHealthyInstallation builds one const Lines literal that repeats, inline, the blank line, the "[GRUP 2] Kaynak Kod Kontrolleri" heading and the five ✓ lines (dalmer VARCHAR CAST, son_12 parse, marts entity_id normalize, fetchdf zincirsiz, render_html dict kabul). The group 2 test case "every fix present" carries the same five lines, and so does the this-build source-pattern test. The per-group test file also has its own local with_heading helper. When a group 2 check is renamed, all these copies have to be updated together.

I move both pieces into the shared fake-install header under support/. I add kGrup2Passed with the five lines and move with_heading there. The header already holds the fake sources that group 2 inspects, so it is the right home for the lines those sources produce. The full-report test then can't be one literal. I make expected non-const. I build group 1 as a literal, append with_heading("[GRUP 2] …", kGrup2Passed), and then insert the group 3 lines and the closing lines. One alternative is a separate helper that builds the whole report. I decide against it, because only group 2 repeats across files.

For errors, the ModuleNotFoundError test currently runs v.run() inside try/catch, with FAIL() if nothing is thrown. I replace that with EXPECT_EQ on testing::thrown_by(...) against a Thrown{ErrorKind::ModuleNotFoundError, "No module named 'tarvo'"}. One comparison then catches a missing throw, a wrong kind or a wrong text, and gtest prints the difference. The same header serves the vandel tests, which compare the kind through kind_thrown_by, or the kind and message as a Thrown. The include path for the fake install also changes from dovrak/ to support/, since the header now lives with the other shared test support.

The tests should still pin the exact ordering: blank line, heading, the five checks, then group 3. They should also check that nothing reaches stdout before the module error is thrown, and that the healthy report gives status 0 with empty fails, warns and skips.